On the Aufstellungsraum page the content currently stretches across the whole window. On a wide or maximised window the inputs, the neighbour-room block and the duct notebook spread far apart and become hard to read. The page content should sit in one column on the left, only as wide as the duct notebook needs, with the empty space to its right. The goal checkboxes should keep hugging the left edge, even in a right-to-left layout.

At the moment `build()` puts a QVBoxLayout straight on the page with 24/16 margins. Everything under it, including `inputs`, `m_goalByRoom`, `neighbourRow` and the rest, takes the full page width. I want to cap the width without touching each child. So I'll add an intermediate QWidget as the column, named "arspalte" so tests and styles can find it. I'll give it `setMaximumWidth(fm.averageCharWidth() * 120)`, which ties the limit to the font rather than to pixels. It goes in an outer QHBoxLayout that keeps the old margins. The column gets stretch 1, followed by a trailing stretch. The inner vertical layout then sits on the column with zero margins, so the visible spacing stays as it is.

I could instead set a maximum width on the page, but that would keep the whole page from filling the window. Centring would look odd next to the other left-aligned forms. I'm also switching `m_goalByRoom` and `m_goalWithNeighbour` to `Qt::AlignLeft | Qt::AlignAbsolute`, so they stay on the physical left even under a right-to-left layout direction.

A test should check that the column is no wider than 120 average characters on a wide page and that it starts at the left margin. It should also check that the goal checkboxes sit at the column's left edge.